The wave table lives outside the Song, alongside it in SongFiles, while the Song keeps a separate waveCount that must be hand-synced after every load, merge, reset or compaction. They can drift apart, and scratch songs need their own table. The wave table should belong to the Song itself, so its count always matches.

Today CompactWaves takes the Song and a separate WaveTable. It renumbers wave references in the tracks, rebuilds waves.waves from the kept entries, and then copies waves.Count() back into song.waveCount. Every place that touches the table has to remember that copy: reset, wave-chunk reading, merge rollback. Readers such as the packer and section copy/paste trust song.waveCount. Callers also pass whichever table they think goes with the song. WriteTracks, for example, passes doc.files().waves rather than a table tied to the song it is compacting. Keeping a cached count is the root of the drift.

I am moving the WaveTable into Song as song.waves and dropping waveCount entirely, so the count is always song.waves.Count(). CompactWaves then needs only the song and takes the table reference from it. Its header no longer needs the wavetable include. The other work follows from this: change the callers in WriteTracks, ReadWaveChunk, LoadFile, MergeSong and the packer. ResetAll no longer clears a separate table, so I should check whether ResetSong now clears song.waves; if not, stale waves would survive a reset. A test should compact a song with unused and out-of-range references and check the renumbered events, the resulting table size, and that any out-of-range reference becomes wave 0.